When a profile write is killed partway, its hidden temporary file beside the profile is cleaned up only once it is more than a minute old. A stray made moments ago is left behind. A write that runs longer than that minute could have its own temporary file deleted under it. I want the next write to remove every abandoned temporary file, however new, and never touch one that a live write is still using. Several writers working on the same profile at once must each finish whole, with no temporary files left behind.

Today RemoveStaleTemporaries walks the profile's folder for names made of the ".NAME." prefix plus six characters. It deletes any such file that is a regular file owned by the effective user and whose mtime is more than kStaleTemporarySeconds (60) behind now. Age only stands in for "nobody is writing this". It fails both ways. A stray from a SIGKILL a second ago survives the next write. A temporary file that a real write has held for over a minute counts as abandoned.

I would rather ask the question directly. A writer takes an exclusive flock on its temporary file as soon as it has one, and keeps it until the rename or unlink. A cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the file is regular and owned by the user, and deletes it only if LOCK_EX | LOCK_NB succeeds. Tuning the timeout would only move the wrong guesses somewhere else. flock locks belong to the open file description, so separate threads in one process block each other as well, and a killed process's lock goes away with it.

The tricky case is the gap between mkostemp and flock. A cleaner in another writer can lock and unlink a file that was just made. So after taking its lock, the writer fstats its descriptor and checks that st_nlink is above zero. If it is zero, the file was taken as a stray, and the writer closes it and makes another. I cap this at a few attempts and then fail with EAGAIN instead of looping forever. The path splitting moves into a small helper so that the write and a separate stray-removal entry point work out folder and prefix the same way. AfxWriteWholeFile needs to use the locked temporary file and hold the lock through the rename. Whoever calls the stray removal still needs a look, and the ctime include goes.

The test should keep the hour-old stray, which must go. It should add a freshly made one, which must also go. It should hold a real flock on a third file, which must stay while locked. After the lock is released, the profile should read PreviewPages=2. A second test runs four threads of 50 writes each on the same profile and checks three things: no write fails, the file ends as one whole profile with value 1 or 2, and the directory holds exactly one entry.